When the server is locked, windows that are already open keep working. In the time-record window a user can still step between records, start a new one, save, edit, search and delete, even though the server is supposed to be closed to changes. The same happens in other open windows. Every action that reads or changes records should first check whether the server is locked, and should do nothing while it is locked.

Right now each handler in AddTime (onNextClicked, onPreviousClicked, onNewClicked, onSaveClicked, onEditClicked, onSearchClicked, onDeleteClicked) acts straight away on mRecords or the fields. Nothing asks whether the server is locked. The lock probably only disables menu commands. A window opened before locking keeps its buttons live, and a window can open another one, such as Timesheets opening AddTime. So the menu alone does not keep records closed.

I'll guard each handler at its entry with mState.checkUnlocked(this) and return early when it fails. Passing this presumably lets the check show its message over the right window. I considered disabling buttons when the lock changes, but that would mean tracking enabled state per window. It would also clash with the existing SetFieldsLocked and mSave enabling logic, for example by re-enabling Save when unlocking at the wrong moment. A check at the top of each handler leaves that state alone. Edit and Search are two-step toggles (Update, Fetch), so a press refused halfway leaves mIsEditing or mIsSearching set. That is fine: the next press after unlocking finishes the step.

The same guard belongs in the other windows' handlers: Employee, Timesheets, SearchID, Payroll, ClosePeriod, Exceptions, ChangeLogWindow, ReportPreview, EmpTable, AdminPass, and MainWindow::backUpNow. WindowRegistry::show should also refuse administrator windows while the server is locked, which covers windows opened from inside other windows. A test should lock the state, press each AddTime button, and assert that mRecords is neither moved nor changed and that no dialog beyond the lock notice appears. It should then unlock and confirm that normal behaviour returns.